The window does not keep a mission archive. Frames decoded from files or received live are shown and then lost, so there is no lasting record to chart a whole mission from. Every frame should be archived and tagged with where it came from: the file it was read from, or the live link.

The decoder's callback adapter in this file forwards file events to the window. SetCurrentFile only records the path in currentFile_, and CommandEnded refreshes the decoder views and clears the failures. Nothing tells an archive which source the frames that follow belong to. A new WindowArchive object, held by the window, taps the decoder and needs to know whether a frame comes from a file or from the link. These two hooks are the natural place to mark that boundary. SetCurrentFile calls FileStarted(path), and CommandEnded calls FilesEnded so that later frames fall back to the link's address and clock.

The archive is optional. It is null when conf.ini says ARCHIVE=NO or when it cannot be opened, so both calls must check archive_ first. The window still has to construct the archive, attach it to the decoder, and declare archive_ last so it is destroyed first. A test should check that frames decoded during a file command are tagged with that path. It should also check that frames arriving after the command ends are tagged as live.